When I run a plain test, or an order run, on a script whose walk-forward section an optimization wrote, the out-of-sample test ("main #WF-OOS") starts on the data's first date. It should start where the optimization's own out-of-sample playback started, the day after the first walk-forward interval. Because the start date is wrong, the test trades over in-sample days, its trades don't match the playback, and the exported stats for the second test cover the whole range. The out-of-sample test should reproduce the playback's first date and trades exactly, for every time unit and for both no anchor and OptAnchor: Start.

Today a single test of a script with walk-forward dates runs two tests and numbers them. The existing export test shows what goes wrong: its second stats file reports 2024-01-02..2024-04-30 over 86 days, the same span as the in-sample one. The optimization's playback, by contrast, runs out of sample from February to the data's end. So the out-of-sample test in a plain run is not using the out-of-sample start at all. It probably takes the settings' or the data's first date instead.

The optimizer already knows the right dates. SetIntervalDates takes the interval's first date from rangeStart under ANCHOR_START and from intervalStart otherwise. Unless the anchor is ANCHOR_END, it caps the last date at the trading day before the date reached by advancing OptTestLength time units. The playback's out-of-sample run begins the day after the first interval's last date. Rather than write a second, slightly different calculation in the test path, I want to pull that date logic out into a GetIntervalDates helper that both the optimizer and the out-of-sample test use. A parallel copy would drift on exactly the cases that matter, such as weeks ending on a Friday, months, and years starting on a weekend.

ANCHOR_END needs care. Every interval ends on the range's last date, so either no out-of-sample date follows them or their out-of-sample dates would not follow each other. Intervals can also fall out of order, or start after the optimization's last date, for example two weekly intervals over a week that ends on a Friday. Those cases should be refused before anything runs, which is why the optimizer dialog path is also gaining a check ahead of PrepareWalkForwardLists. With that check in place, the date helper only has to be right for sensible interval layouts.

The order run has to start out of sample too. It presumably goes through the same test setup, but I'll check it rather than assume it does.

The test should build three random walks of 30 months of weekdays from 20210104. It runs an optimization with OptWalkForward over Len 2 and 5, with OptTestLength equal to OptTestInterval, for Days 120, Weeks 26, Months 6 and Years 1, each with anchor None and Start. It records the playback's FirstDate and trades, resets the optimizer, and then runs a plain test. The expected first dates are 20210621, 20210705, 20210701 and 20220103. The last one pins the case where the year's first day falls on a weekend.

The test should check several things:
- the test name is "main #WF-OOS";
- FirstDate matches the expected date;
- the trade count matches the playback's;
- each TradeRecord compares equal byte for byte;
- there are more than 20 trades, so the comparison isn't vacuous;
- an order run also starts on the out-of-sample date.

The existing export test's expectation for the second stats file changes to 2024-02-01..2024-04-30 over 64 days, and its comment should say that the out-of-sample test begins on the second date. The new test also needs the algorithm, string and vector includes.